Several test sources no longer match the layout that the project's code formatter produces under its current settings. Running the formatter over the skin-object behaviour tests rewraps the action table, the roll-panel setup call and the charset font loop, so every formatting pass brings changes that have nothing to do with behaviour. I want these tests, like the sibling sources, to sit exactly in the formatter's output. Then later edits show only real changes, and a formatting check over the tree reports nothing. The tests' behaviour and assertions must stay exactly as they are.

The behaviour tests in this file are wrapped by hand or for an older, narrower layout. In ActionsReachTheFormAndMayFreeTheTree the cases array packs three pairs per row. In ARollPanelButtonTogglesThePanelKeepingItsFixedEdge the AddChild call for the "Drawer" TSeRollPanelObject breaks its arguments and aligns them under the open parenthesis. In ChangeHueAndSetCharsetReachTheColoursAndFontsTheyCover the range-for over the five font pointers breaks inside the braced list. The formatter as now set up lays all three out differently, so the file keeps showing churn. The same reformatting is going through the sibling sources, for example the case labels that move onto their own lines in the caption button code.

I will let the formatter decide the layout rather than hand-tuning each spot. I also won't wrap the cases table in formatting-off guards, even though its column alignment is a tempting reason to keep it hand-laid. Guards would just be one more exception to maintain. The formatter still keeps the table readable as aligned columns, now two pairs per row. The AddChild call fits on one line after breaking at the assignment. The font list fits on one line after breaking at the colon. Nothing else in the file needs to move.

There is no behaviour change. The cases array keeps the same nine pairs in the same order, including sbaRollDown mapping to "Restore". The panel keeps saNone and the rect {10, 5, 60, 25}. The loop still covers root.Font, root.ActiveFont, text.FontHot, bitmap.ActiveFont and colors.Font. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.